The settings reader checks that the private file is owned by the current user and not readable by group or others, then reopens it by name to read it. The bytes returned should come from the very file that passed those checks.

Right now readPrivateFile opens the path and checks the open file's owner against getuid() and its mode bits against S_IRWXG | S_IRWXO. It then calls file.close() and hands the path to readFileStart with a 1 << 16 cap. If the name is swapped or rewritten between the check and the second open, the content returned is not from the checked file. The fix is to read from the descriptor that is already open and leave the name alone.

I'll read in a loop into a string sized to the same 64 KiB cap. The loop retries on EINTR, keeps going through short reads, stops at end of file, and returns PrivateFileState::unreadable if read fails. Then I trim the string to the bytes filled and return it as Bytes. I need to confirm that Bytes accepts a std::string, that file.get() returns the raw descriptor, and that errno and read are included. I should also check whether readFileStart still has other callers. Tests should cover an empty file, a small file read exactly, a file larger than the cap coming back at exactly 65536 bytes, and the owner and mode rejections still working.